Two annoyances with new documents and open dialogs. A freshly created document that nobody has touched is still treated as having unsaved changes. Closing it, or ending the session, can ask to save, demand a file name, or leave something to recover. It should go away quietly, and only real user edits should count.

Also, when another instance forwards a file to open while a modal dialog is up, the document or converter opens behind that dialog and cannot take keys. Such requests should wait until the dialog is closed.

Right now `hasUnsavedEdits` returns `db.isModified()` or the article's modified flag. `endSession` takes `db.isModified()` as the user's changes and discards only when nothing is modified. Setting up a new document probably leaves the database modified, so an empty new document looks like real work. That drives the autosave timer, the session-end prompt and the close question. The document commands are getting a way to mark a new database as untouched once it is built. I still need to check how `Database` clears that mark on the first real change. Both checks here then become "modified and not untouched". In `endSession` I also discard when the document is new and has no user changes. The `saveLayout` call just before that check may modify the database again, and that must not count as user work. A saved document with only layout changes keeps taking the existing path; I am not changing that.

For the dialogs, the `ModalDialogs` hook already keeps a list of dialogs that are shown. I'm adding a queue of work that waits until that list is empty. When the last dialog exits, the queue is run through `CallAfter` rather than right away. That way the code that showed the dialog continues first and may open another dialog. So a queued task has to check again and wait again if a new dialog is up. The forwarding code does exactly that. I swap the queue out before running it, so a task can queue itself again safely. I skip it all if there is no `wxTheApp`. Two small free functions let other code ask whether a dialog is open and queue such work.

Tests should cover several cases. An untouched new document closes without a question under both save settings, including after `saveLayout`. One added child makes it ask again. Forwarded paths should be held while a dialog is open and delivered after it closes.